Several test and tool sources pull the whole win32 namespace in with a file-scope using-directive and then refer to names like gdi::Surface, gdi::Region and gdi::IconPixels without qualification. That hides where these names come from and lets an unrelated gdi or Surface name collide silently. The wanted outcome is that these files name the win32 layer explicitly, with no namespace-wide using-directive, and that the tests and tools still build and behave exactly as before.

In the about-box test file, the top-level `using namespace win32;` is what makes the bare `gdi::` references resolve. Those references are the Surface returned by `win32::testing::Screen()`, the `gdi::Region::Ellipse(...)` shape that gets scaled by k, and the `gdi::IconPixels` call that reads the icon. The screen call is already fully qualified, so the file mixes both styles. I want one consistent style, so I'll drop the directive and spell out `win32::gdi::` at each use. That is more explicit than adding a narrower `namespace gdi = win32::gdi;` alias. It also matches what I'm doing in the icon-loading test, the GDI pixel tests, the icon-png tool and the rowsample tool, which all get the same treatment. The Ellipse line grows too long, so I'll wrap it.

The risk is a name that compiled only through the directive and isn't in the gdi group. Examples would be a win32 function or type used unqualified elsewhere in these files, or something pulled in by the harness. The compiler will flag any I miss, and I should check the parts of each file I'm not editing. The anonymous namespace and `testsupport::BoxTest` are unaffected. This changes no behaviour, so no new test is needed. The existing about-box, icon and text-drawing tests should pass unchanged, and the two tools should still write their output.